Importing exchange files has two weaknesses. Text containing many "&" characters, or many "<" characters with no matching ">", takes time that grows with the square of its length, so a large or hostile file can stall the import. Separately, Moodle XML files saved by Windows editors often declare UTF-8 but actually contain Windows-1252 bytes. Such a file should be read as Windows-1252 rather than misread, and the user should get a note giving the first offending byte and its line. Accented characters should come through intact, and import time should stay roughly linear.

In `decodeEntities`, every "&" triggers `text.indexOf(';', i + 1)`, which searches to the end of the string. Only afterwards does the code reject the match when `semicolon - i > 10`. A text made of thousands of "&" with no ";" therefore rescans the whole tail each time. `htmlToText` has the same flaw. For every "<" that is not a comment it searches forward for ">", so a run of lone "<" characters costs quadratic time. The comment check also builds a new string with `html.mid(i, 4)` on each "<", which is a needless allocation.

For entities, I want to bound the search, not just the result. The longest thing worth decoding is "&#x10FFFF;" or one of the named entities, which fit in ten characters before the ";". So I can search only the ten characters after the "&", through a `QStringView` so nothing is copied, and then convert the offset back to an absolute position. The old rule accepted a ";" at most ten positions after the "&". The bounded search covers positions i+1 through i+10, so which entities get decoded should not change. I will name the limit as a constant with a comment tying it to the longest entity, so nobody later shrinks it below the table.

For tags, bounding the search would be wrong, because real tags can be long. The fix is to remember the next ">" and reuse it for every "<" that comes before it, recomputing only once the reading position has reached or passed it. When the search returns -1, there is no ">" anywhere ahead, and none can appear later, so -1 can stay fixed and every later "<" is treated as text. Skipping a comment moves `i` past the cached position, and the `nextClose <= i` check catches that. The comment test can compare a `QStringView` slice directly.

The encoding problem belongs mostly to the XML reader. It needs a helper from this file that reports where the first byte that is not valid UTF-8 sits, or -1 if there is none. I could decode with Qt's UTF-8 decoder and look for replacement characters, but that cannot tell a real U+FFFD from an error and gives no byte offset. Instead I will walk the bytes myself. For each lead byte, I check that the announced length fits, that every continuation byte lies in 0x80–0xBF, and that the second byte has the tighter range that rules out overlong forms (after E0 and F0), surrogates (after ED) and values above U+10FFFF (after F4). Lead bytes C0, C1 and F5 through FF are rejected outright. The reader then uses the offset to count lines for its note and to decide whether to fall back to the Windows-1252 decoding in `decode`.

Tests should check several things. Entities exactly at the length limit still decode. A string of many "&" and many lone "<" completes and keeps its characters. Lone "<" before a real tag and after the last ">" stay text. The byte scanner should report the right offset for a truncated sequence at the end of the buffer, an overlong two-byte form, an encoded surrogate, F4 90, and a stray continuation byte. It should return -1 for valid multibyte text. On the XML side, the reader tests should cover the note and the recoded accents.